The alias lookup test builds its expected paths with the project's own string-replacement helper from common/str_utils. Because of that, a fault in that helper could hide itself inside the expectations. The test's expectations should rest on nothing from the modules under test, so that a failure always points at the lookup.

Right now Expand turns the placeholders {R}, {U}, {B} and {D} into path text by calling ReplaceAll from common/str_utils.h. That routine belongs to the code these tests are meant to check. If it were broken, the expected strings would be built wrong in the same way as the real results, and the test could still pass. The test support header now offers proctest::Replaced, a plain left-to-right replacement written there for exactly this purpose. So I pull it in with a using-declaration inside Expand, swap each ReplaceAll call for it, and drop the str_utils include. I still need to check the rest of this file for any other use of that header.

Replaced returns the text unchanged when `from` is empty. It resumes searching after the inserted text, so "\\" turning into "/" cannot loop.

The {B} case replaces "/" with D. When D is "/", that replacement is a no-op.

The existing alias cases should pass as they do now. If any expectation changes, that would point at a difference between the two replacement routines.